The pair-slot path of the lane force kernel still divides every quotient with a true division. That includes dividing by masses. Only the Coulomb-only loop uses the cheaper corrected quotients, made from a reciprocal plus one fused multiply-add correction. Slot-heavy worlds therefore pay for divisions they could avoid. Where divisors and numerators stay well away from the subnormal and overflow ranges, the slot path should use corrected quotients too, and it should divide otherwise. Results must remain bit-identical to the reference on every instruction set, lane, block and thread, including at the edges of that range.

Right now loadBlock fills each LaneBlock with per-lane fields, including reciprocalMass = 1 / p.mass. It also records a Masses class: Unit, PowersOfTwo or Any. Unit and PowersOfTwo exist because t / 1 and t / 2^k are exact as t and t * 2^-k. Only the Coulomb-only loop takes a corrected quotient for the Any case. The slot shapes divide by masses directly. Markstein's correction gives the correctly rounded a / b only while no step comes near the subnormal or overflow limits. So before a slot's t / m can use 1/m, I have to know that every mass in the block lies in a bounded range.

I will add one per-block flag, reciprocalMassServes, computed in the same lane loop as the Masses class. It is true when every mass is in [2^-100, 2^100]. Padding lanes reuse particle n - 1, so they cannot spoil the flag. A per-lane mask would also work, but the quotient code probably branches per block the way it already does on masses, so a block-wide boolean is the simpler fit. The bound has to match whatever the quotient helper checks for numerators. The range covers 2^-100 but stops short of masses like 2^-1030, where 1/m overflows while t / m may still be finite. Those blocks have to keep dividing. The Masses comment also needs to stop mentioning only the Coulomb term. Since the wavefront saves and restores blocks, it has to carry the new flag per block alongside masses, or restored blocks would read garbage.

Tests should cover several cases. Slot constants b at 2^100, just below 2^-100, negative, zero, and 0x1.3p-100. Power-of-two masses. Tiny charges that make the numerators subnormal. A mass of 0x1p-1030. In all of them the bytes must match the reference. The quotient test also needs the wider range that any admitted numerator and divisor can reach.